When the vote record cannot be written, for example because the disk is full, a finished vote is only held in memory and never reaches the record. Once room returns, that vote should be written in order before the next one, and the operator should be told.

Today VoteFinished calls vote::AppendVoteRecord with the journal vote and its holds, then stores the returned hash in recordEntry_. If the append fails, the existing test counts the vote as only in memory. Nothing keeps it around for a later write. I want the dashboard to own a collection of such votes. AppendVoteRecord takes it, so a failed vote can be queued there. The append should also probably flush older waiting votes first, so the record stays in serial order. The header needs the unrecorded-votes include, the member, and a QElapsedTimer.

I also retry from PeriodicTick, which already runs while the dashboard is visible and not exiting. It retries only when something is queued, and at most once every 30000 ms, using retryClock_.isValid() and hasExpired(). Tick-rate retries would hammer a full disk. The test fills the disk, frees it, resets and runs a second vote. It checks that message 18869 shows count 1, that the last line has serial 2, and that serial 1 comes before it.